The kaleidoscope effect takes its tick count and its render target from a shared global scene state, rather than from its caller. That couples it to host globals and makes it awkward to drive on its own or to test. Callers should pass ticks and the target directly. Initialisation should reset the effect's state fully, without also running an update step.

Right now the kaleidoscope reads SceneState.pendingTicks in updateKaleidoscope and SceneState.target in renderKaleidoscope. Its init resets only time and flowerPhase, then calls updateKaleidoscope, so it consumes whatever ticks happen to be pending at that moment. The frame cube and scroller effects are moving to the same shape: explicit tick and target parameters, and an init that value-initialises the whole state struct. I want the kaleidoscope to match. So updateKaleidoscope takes int32_t ticks and feeds them to advanceBlobPhases, and renderKaleidoscope takes the target pointer. initKaleidoscope assigns KaleidoscopeState{} before building the fade and flower tables. It no longer calls update, and assigning KaleidoscopeState{} means fields like blobCount get reset too. Once that is done, the scene_state include can go.

Every caller needs updating: the header declarations and whatever host code drives the effect, which probably needs a look to see where it got pendingTicks and the target from. A test should check a few things. After init the state is zeroed and time has not advanced. Updating with zero ticks leaves time alone. Rendering writes only to the target it is given.